When a user saves over a set-user-ID or set-group-ID file that they own, the saved file loses its set-id bits. Saving is supposed to leave the replaced file's owner, group and mode exactly as they were. Silently dropping these bits changes how the file behaves when it runs, and nothing tells the user. Saving an owned file as a non-root user should keep every mode bit, set-id bits included. Owned read-only files should also keep their mode. The existing fallback of writing in place when the attributes cannot be carried over should stay.

Today `writeReplacing` opens a `QSaveFile` and, before writing anything, calls `takeOwnerAndModeOf` on the temporary file. That function does an `fstat`, an `fchown` if the owner or group differ, and then an `fchmod` with `st_mode & 07777`. The order of owner before mode is right, because changing the owner clears set-id bits. The problem is the later write. When any user but root writes to a file that has set-id bits, those bits are cleared. So the bits set by `fchmod` are wiped when `file.write` runs, and the committed file comes out without them.

I want to split the function. Owner and group are still given first, in a `takeOwnerOf` that only does the chown. If it fails, the code keeps its current behaviour: cancel the save and fall back to `writeInPlace`. The mode moves to after the write and the `flush`. The flush matters here: if bytes were still sitting in Qt's buffer, `commit` would write them afterwards and clear the bits again. Setting the mode both before and after the write would also work, but doing it once at the end is simpler, and the chown still comes before it. If that late `fchmod` fails, I cancel the temporary file and fall back to `writeInPlace`, the same as a chown failure, so the old file's attributes are never lost. The cost is that the bytes get written a second time. Setting 0444 after the write does not matter for the open descriptor, which stays writable, so read-only files work the same way. The comments should also move: the explanation of why `QSaveFile` is not enough now belongs on `writeReplacing`.

The tests should add an owned file with mode 06750 and an owned read-only file with 0444. Each should check that the saved file keeps the exact mode, owner and group, so that losing set-id bits as a non-root user shows up as a failure.